The remote server starts a new thread for every connection it accepts and cleans finished ones up afterwards. Under a steady stream of short requests this means constant thread creation and teardown, and the number of live threads moves with the traffic. I want a fixed set of threads, as many as the configured connection limit, created when the server starts and reused for every connection. Many requests should all be answered, no connection slot should stay taken once the requests finish, and after Stop none of these threads should remain. This should be covered by a test.

Right now each accepted socket gets its own TRemoteConn. That object holds an io_context, a QThread, and Done and Stopping flags. It sits in a list guarded by ConnLock, and Reap later collects the finished entries. runStep drives each asynchronous step by restarting and running that per-connection context. So every connection costs a thread start and a join, and the thread count at any moment depends on the traffic, not on MaxConnections.

I'll keep the blocking-step model, because Exchange, SendStreamed and runStep all rely on each thread owning a context it can restart and run. I won't move everything onto one shared multi-threaded context. The connection object becomes a long-lived worker instead. Its thread, context and Cancel hook stay the same across the connections it serves, and its Stopping pointer points at one server-wide flag. The accept thread pushes accepted descriptors into a deque under a mutex and signals a condition variable. The queue stays bounded by MaxConnections, and the pool has that many workers. A worker picks up a descriptor and rebuilds a socket from it, which is why the impl now remembers the protocol. It then serves the connection and goes back to waiting. Reap goes away.

Reusing a context raises one edge case. If an exception leaves io_context::run partway through a step, handlers still queued may refer to objects that no longer exist. So the worker marks itself Broken and gets a fresh context. The context is held by unique_ptr and swapped under IocLock, and other threads must take that lock to use it. Stop has to set the shared flag, wake every worker waiting on the condition variable, cancel in-flight steps and join all threads. Active still has to return to zero after each connection. The playlist-view and action changes elsewhere are separate work.

The test has to pin down how the threads behave, not just that replies arrive. On Linux I can list /proc/self/task and read each comm file to collect the ids of threads whose name begins with "RemoteConn". That needs QSet. The test first waits, with a bound, until threads from an earlier server are gone. It sets MaxConnections to 4, starts the server and waits until exactly four such threads exist. It then runs curl with --parallel-max 4 over 60 echo requests and expects 60 codes, all "200". After that Active should drop back to zero, and the set of thread ids should equal the one taken before. After Stop it polls until the set is empty, since a joined thread can still be listed briefly while it exits.